When a download has no announced length and the server keeps sending past the caller's byte limit, the download fails with the too-large error. The partial file it wrote stays at the destination. A caller gets a failed verdict but still finds a file holding some unknown amount of the body. The wanted behaviour is that a download stopped for going over the limit leaves nothing at its destination, whether or not a length was announced. Otherwise a truncated file could be taken for a good one or left to take up space.

Today the limits test covers the case "no length: the limit stops the body as it comes". It expects net_failed with err_net_too_large and also expects the destination file to exist. A separate branch in the loop handles failed verdicts that leave a file. It reads what was written, checks that it is at most max_bytes, and checks that it is a prefix of the body, since how far the write got depends on how the reads fell. The case where a length past 4 GiB is announced against a small limit already expects no file at all. The two paths to the same error disagree about what they leave behind.

I want the streaming overrun to match that announced case: once the limit is passed, the partly written destination is removed before the failure is reported. The other option, keeping a capped prefix, gives callers a file they cannot use and have to know to throw away. For the installer archive or the server list, a half file sitting in place is misleading. The download code that handles the failure needs a look so the file is closed and unlinked on this path. Other failure paths should probably be checked for the same leftover.

In the test, the no-length case now expects file_made false and an empty file, and its name says that what came is removed. The prefix-checking branch has no remaining user, so it goes. The test should pin down that the file is absent after the too-large failure while the error code stays err_net_too_large. The "bytes past an allowed length are dropped" case should still produce exactly the 3000-byte body.